The test and benchmark sources use two naming styles for compile-time constants. Some use a leading "k" prefix (kSize, kHeldX, kHeldY, kWidth, kHeight) and others do not. This file's GuidedProblem fixture is one that still uses the prefix. It should follow the project's unprefixed style for constants so that it reads the same as the neighbouring tests. No test behaviour, value or assertion should change. Only the constant names and the places that refer to them are affected, including the qualified uses from test bodies.

In this test file, GuidedProblem declares three static constexpr int32_t members. kSize is 32, kHeldX is 16 and kHeldY is 14. kSize sizes the five framed images u, p, q, m and v through MakeFramed. It also bounds the residual loops, which run x and y from 1 to kSize inclusive. kHeldX and kHeldY mark the one pixel that the constructor writes into m (set to 1.0f) and into v (set to Bump at that point). The coarse-level solver test also names them from outside the struct, as GuidedProblem::kHeldX and GuidedProblem::kHeldY, to check that the held pixel keeps its Bump value.

Nothing here is broken. The need is consistency. The same cleanup is going through the other test and benchmark sources. The column fixture's kWidth and kHeight become Width and Height. The Gaussian blur test's local kSize becomes Size. The resample test's kSize of 16 and the two benchmark files' kSize of 4096 also move to Size. The rule is a plain name with no prefix, so I use Size, HeldX and HeldY here. Shorter names such as N or X would not follow the convention the other files are adopting. I could keep the prefix just in this file, but the mixed style is the whole complaint.

Inside GuidedProblem, Size does not clash with anything I can see. The test includes may bring in a type or function called Size, though. A static member would shadow it inside the struct. A clash could still appear at the qualified outside uses, but only if something defines Size as a macro. I should check the headers for such a macro before I settle on the name. The new names also have to be spelled the same way in the default member initialisers, the constructor and the residual function. Any miss stops the build, so the compiler will catch it.

Other tests in this file may refer to GuidedProblem::kSize or the held-pixel constants beyond the parts I have looked at. I will search the whole file for every k-prefixed use and make sure none is left. The other files in the sweep are getting their own renames. Each of those constants is local to its file or anonymous namespace, so no rename needs a matching edit in another file.

No new test is needed. The current tests already cover what matters. The solver output must stay finite, and the held pixel must come out exactly equal to Bump(HeldX, HeldY) for both weighted settings. If the suite passes unchanged after the rename, that shows the constants kept their values and every use was updated.